`stop` prints STOPPED and exits 0 even when a listener of that id keeps running. This happens, for example, when a listener was armed again beside one that was already running, so two listeners share the id. `stop` should end every listener of the id. When one will not end, it should report that listener's pid and the reason, and exit non-zero. That holds for a single id and for `stop --all`. Callers should be able to trust the STOPPED line.

Today `stopped` calls `stop_self_perch`, which returns nothing, and then always prints "STOPPED:<id>". `run_stop` returns 0 for a single id and for `--all` alike. If a listener survives, nobody hears about it. I am changing `stop_self_perch` so it ends every listener and returns an optional `ListenerLeft` naming the one that still runs. It soft-stops the perch in either case. Here I only need to use that result. On a survivor, `stopped` writes `listener_left_line` (the STOP_FAILED line) to stderr and returns false. Otherwise it prints STOPPED to stdout and returns true.

For `--all` I keep going through every id rather than stopping at the first failure. Each perch should still be taken down and reported, and the exit code is 1 if any of them failed. I put `stopped(id)` before `&&` so short-circuiting never skips a stop. Signoff shares `stop_self_perch`, so it also needs to carry the survivor through `SignoffOutcome` and refuse after its SIGNED_OFF line. A test should start two listeners of one id, end either one first, check that the record names the one left, and check that `stop` ends it.